When a job says Units=AU but the coordinates are really written in angstrom, every length is read as bohr. The molecule then shrinks to about 0.53 of its size. Water's O–H bond, for example, comes out at 0.96 bohr, about half the sum of the covalent radii. The close-contact warning only fires below half that sum, so these inputs pass without a word. The job then runs on the wrong molecule.

The log should warn once in this case. The warning should name the closest pair in both bohr and angstrom and suggest leaving Units=AU out. Water written correctly in bohr must get no warning.

Today RdMol calls wrncls after the molecule is read. wrncls gets its pairs from clspairs, which tests every pair against ClsFac (0.5) times the sum of the covalent radii. Angstrom numbers read as bohr put bonds at about 0.53 of that sum, just above the bound, so nothing is said. The bound itself is sound for ordinary input, because a compressed but real structure can sit well below a normal bond length. What is missing is a check aimed at one specific mistake, with its own remedy.

Raising ClsFac is not the answer, even though its comment says the shortest bonds stay above 0.7. wrncls prints one generic line per pair, which for water would mean two lines. None of them would mention units, which is the real cause. Instead I add a bound of 0.7 (AuFac) that applies only when the input is in bohr. I am reading bit 0 of o.Units as that flag, and I should confirm it against how switch 14 is set. The check also applies only when the geometry does not come from a checkpoint (!o.FromChk), because then the user typed no numbers. The new bound is passed to clspairs as a new Fac argument, with ClsFac as its default, so wrncls and the other callers keep their behaviour. The header comment for ClsPair and clspairs must now say "a fraction" rather than ClsFac.

The warning comes from a new wrnau. It picks the pair with the smallest R/Lim, prints its distance as R/ToAng bohr and R angstrom, and gives the ratio to the radius sum as AuFac·R/Lim. When more than one pair is below 0.7, it adds the count of such pairs. A follow-up line asks whether the numbers are in angstrom, and element symbols come from elsym. Pairs with an element that has no radius are skipped inside clspairs, as before. A pair far too close can trigger both warnings, which is acceptable because the two say different things.

The test should pin the exact text for water: "atoms 1 (O) and 2 (H)", 0.9579 bohr, 0.5069 Angstrom, 0.52, and "2 pairs". It should also check that the warning appears before "SCF Done:". Finally, the same water written in bohr must produce no " Warning:" at all, and the existing l101close case must keep its single line.